When the program starts, it writes a per-user desktop entry for the project file type. That entry has no icon and nothing to tie the program's windows back to it, so launchers and taskbars show a generic icon and keep the running windows apart from the menu item. On an installed system the package already ships its own desktop entry, so the per-user one makes the program appear twice in menus. I want the user entry to carry the launcher icon and to let the desktop match windows to it. An installed program should not write a second entry.

Today RegisterFileType builds the desktop entry from a fixed template. It fills in the product name, the Exec value and the project MIME type, and that is all. There is no Icon line and no StartupWMClass line. The caller runs it on every start whenever it knows the executable path. So a packaged install that already has an entry in share/applications gets a duplicate in the user's data home, and neither entry can be linked to the open windows.

I'll give RegisterFileType an iconPath parameter. It will add a StartupWMClass line using the executable's file name, since that is what the window class defaults to. It will also add an Icon line when an icon is supplied. Both values are desktop-entry strings, so a small helper has to escape backslashes. It also rejects any value containing a newline or carriage return, because such a value would break the entry into extra keys. When it rejects the icon, I drop the Icon line completely rather than write an empty key.

For the installed case I'll add InstalledDesktopEntry(exeFolder). It starts from installedDataFolder and goes up one level to the share folder. It returns the path of share/applications/<kDesktopEntryName> only when two things hold: the file exists, and the share folder resolves, after canonicalization, to one of the GenericDataLocation standard paths. If share is not on that path, the shipped entry is never read by the desktop, so we should still register our own. The caller skips registration whenever this returns a path.

kAppId and kDesktopEntryName have to agree with the build-time KIVRA_APP_ID. I'll pin that with static_asserts so a rename cannot leave the code pointing at a file the install does not produce.

Other code changes with this. main sets the desktop file name to kAppId, works out the icon path from either the installed or the source layout, and passes it through setDesktopIcon. InitInstance forwards m_desktopIcon.

Tests should check several things. An entry written to a temp data home contains the StartupWMClass line. It has an Icon line only when a usable path is given, and none when the path holds a newline. Backslashes come out doubled. Registering twice with the same contents is still treated as unchanged. InstalledDesktopEntry should return an empty string for an uninstalled layout and when the entry file is missing.